When the title bar style is set to "hidden", the window loses its system frame. The application draws its own caption buttons, but nothing lets the user resize the window any more. Moving the pointer to an edge gives no resize cursor, and dragging an edge does nothing. A frameless window that the application has marked resizable should still resize from its edges and corners, with the matching cursor shown. It should not do this when it is maximised, full screen, fixed in size, or set non-resizable. Without it, users are stuck with whatever size the window opened at.

Right now the plug-in installs an event filter only on the top-level QWidget it watches. It reacts there to Show, to answer the callers waiting for readiness, and to Close, when closes are prevented. setTitleBarStyle "hidden" sets Qt::FramelessWindowHint. After that, no native frame remains to supply the resize border. setResizable switches between the stored minimum size and QWIDGETSIZE_MAX, or pins the size. The plug-in keeps no record of the flag itself, so it cannot later tell whether edge resizing should be offered.

I want to catch pointer events near the edges and hand the drag to the window system with QWindow::startSystemResize. That keeps the compositor's native behaviour, including Wayland, where a client cannot move its own geometry. I plan to filter on the QWindow rather than the QWidget. The engine view fills the window and would eat mouse events aimed at child widgets. The QWindow sees every event before the widgets do. The catch is that the native handle is re-created when the window flags change, which is exactly what happens on the switch to frameless. So I keep a QPointer<QWindow> and re-attach whenever it differs. That happens when _window() is called, on WinIdChange, and on Show, removing the filter from the old handle each time. The destructor also needs to remove it.

I will work out the edges under the pointer from a fixed border width, declared in the header as a logical-pixel constant. Left and right are exclusive, and so are top and bottom, so corners combine two edges. The result is empty unless the window is frameless and marked resizable. It is also empty when the window is maximised or full screen, or when its minimum size equals its maximum, which is a fixed-size window even if the flag says otherwise. To know "marked resizable" I will store the setResizable argument, defaulting to true.

For the cursor, a move with no buttons pressed over an edge sets the matching size cursor on the handle and remembers that it did. The diagonal direction depends on whether the corner is top-left/bottom-right or the other pair. When the pointer leaves the edge, I must not just unset the cursor. Widgets set their own cursors on the window, so I restore the cursor of the child under the pointer, or of the top-level widget. The flag means I touch the cursor only after I have changed it. That way I don't fight widget cursors on every move, and re-attaching to a new handle resets it. Moves always pass through. A left press on an edge returns the result of startSystemResize, so the event is swallowed only when the system actually took over. A platform that cannot resize this way still delivers the press normally.

I should also extend the channel comment in the header to explain that "hidden" now implies edge resizing. The new includes are QCursor, QMouseEvent, and QWindow in the header.

Tests should cover several things. A frameless resizable window reports edges inside the border and none just outside it. Nothing is reported when the window is maximised, non-resizable, has equal minimum and maximum, or still has its frame. A fresh handle after a flag change is still filtered. The cursor returns to the widget's own cursor after leaving an edge. The real system resize is probably hard to check headless, so I would at least check that a press away from the edges is never consumed.